Importing a Quarmel directory can still write into that directory. The Quarmel reader finds its files in any letter case, but the check that protects sources only matches files that already exist under the exact name given. On a case-sensitive file system, "-o q/FEED.DAT" next to an existing "feed.dat", or "-o q/nlist1" next to "NLIST1", goes through. The import then creates a file the reader would pick up as a source. Such targets should be refused with the usual "El archivo de destino es el mismo archivo de origen" error, and the source directory should be left untouched.

Today `RefuseSourceAsTarget` receives the list from `SourceFiles(source)`. It refuses when `SameFile` says the target, or the backup name derived from `container::RealFile(target)`, is one of those files. `SameFile` is built on `fs::equivalent` with an error code, so a target that does not exist yet never matches anything. That covers reusing an existing source file by the same path. It does not cover a Quarmel directory, where the reader recognises NUTRIENT.DAT, FEED.DAT and the extensionless NLIST*/ILIST* files in any letter case. On a case-sensitive system, "FEED.DAT" beside "feed.dat" is a different, non-existent path, so the import would create it inside the source directory. The same applies to a brand-new "NLIST9" that matches no existing file. Either way the directory now holds a file the reader would read.

Matching the existing source files case-insensitively is not enough, because a new list name that collides with nothing would still slip through. The rule I want is about where the target lands and what it is called. If the source is a directory, and the target's parent is that same directory, and the target's file name is one the Quarmel reader reads, the target is refused. For the parent I use `SameFile`, so links and different spellings of the path still match, and an empty parent path becomes ".". For the name I take the filename, convert it to CP1252 the way the reader sees names, and upper-case it byte by byte. It is a reader name if it equals NUTRIENT.DAT or FEED.DAT, or if it starts with NLIST or ILIST and contains no dot. To do this the function needs the source path itself rather than the file list. So it takes `source`, calls `SourceFiles` internally for the existing checks, and the one caller in `ImportarUno` passes `source`. The refusal message is the same one as before.

The backup check keeps its own message. It still names the specific source file that would be replaced. For a RAK file source `IsDirectory` is false, so only the old per-file checks apply. I should still look at how `IsDirectory` treats a directory that is itself a link.

Tests should copy the example Quarmel directory and rename FEED.DAT to feed.dat. They should then check that "-o q/FEED.DAT", "-o q/NUTRIENT.DAT" and "-o q/nlist1" each fail with the exact message, and that the matching source file stays unchanged. The existing cases, where the target or its backup is a source file, should keep their refusals.